The include list at the top of the navigation bar test file is out of alphabetical order. A stray blank line also sits before the closing comment of the namespace. Both trip the formatter and make the file noisier to edit. It should be tidied to match the project's include ordering style, with no change to behaviour.

The file's includes are out of order. The tuple header comes first, then a group of project headers. In that group, run_loop and navigation_controller come before log and device. text_field comes before the ui testing helpers. window comes before view_controller_test_support. A sorting formatter flags each of these. Near the end, after the NavigationBarSettingsPlaceTheChildAndTintTheItems test, there are two blank lines before the comment about crashes being raised. I want to sort the project group by full path so that device, log, run_loop, navigation_controller, table_view, testing/ui_test_helpers, text_field, toolbar, view_controller_test_support and window fall in order. I also want to collapse the double blank to one.

I am not moving headers into separate groups or dropping any. Each one is probably used, and changing the set could hide a dependency that only builds today because of include order. Sorting can expose such a hidden dependency, so the file still has to build cleanly. No test logic changes, so there is nothing new to test. Passing the existing suite and a clean formatter check is enough.